Two test files each carry their own identical copy of a helper that reads a kB field from /proc/self/status. The duplication invites drift. The tests that measure memory should share one reader so that every test parses that file the same way.

Today this test file defines statusKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the given field, trims the label, takes the first space-separated token and converts it to a long. It returns 0 if the file cannot be opened or the field is absent. A second test file defines a byte-for-byte identical copy that differs only in its comment. Other helpers here, such as resetPeak, probably lean on it for VmHWM-style readings. I will move it into a shared support header, support/ProcStatus.h, next to HttpServer.h and TempFolder.h, and include that header from both files. This keeps it a plain test utility rather than something in the product code.

The shared version has to keep the exact behaviour: the prefix match on the field, the kB number as the first token, and 0 on failure. That way callers such as resetPeak probably need no edits. I still need to check that the helper lands in a namespace or is inline, so the two test translation units do not clash at link time. A small test should pin down that a known field like VmRSS reads as positive and that an unknown field yields 0.